One window-manager test fakes a running window manager by owning the WM_S0 selection, but that trick lives inline in its table. The new help-window placement tests need the same sign. It should be shared so every test raises and removes it the same way.

Today the "OwnsTheSelection" entry in WindowManagerSigns does the work in its own lambda. It makes a plain window with XPlainWindow(false), looks up the WM_S0 atom and makes the window that selection's owner. It returns a std::function that sets the owner back to XCB_WINDOW_NONE and then destroys the window. The help window now places itself below the menu bar only when ActsForWindowManager says no window manager runs. Its tests will probably need to turn that sign on, and copying the lambda there would let the two copies drift apart.

So I move the code into the shared X test support header, next to XPlainWindow, XAtom and XDestroy. It returns the cleanup as a std::function<void()>, so the header needs <functional>. The table entry becomes a one-line call that returns that same type, so the table compiles as before. The cleanup keeps its order: first give up the selection, then destroy the owner window. The existing sign test should still pass unchanged, and that is what pins down that the behaviour is the same.